Formula cells keep only their expression tokens. The data that follows the expression, such as array constants, is lost, so those formulas cannot be written back intact. Formulas also cannot be rewritten in place after loading. Workbooks that are read and saved again should keep their formulas whole.

Today TFormulaData holds Tokens, the cached result fields and the record-level data. The cell store gives only read access to it, through Formula(index). Anything after the parsed expression, for example the constants of an array, has nowhere to live, so it can't be written back. I'm giving the data its own Extra vector next to Tokens rather than appending it to Tokens. That keeps the expression length clean for anything that walks or rewrites tokens, and Extra can be written back unchanged. The sheet's Write*Formula functions then take an optional extra argument.

The writer now converts formulas from older versions to the BIFF8 layout before saving, and that pass needs to change formulas in place. So the store gets MutableFormula(index) and ForEachFormula. ForEachFormula visits freed entries too; those are empty, so callers must handle empty Tokens. A test should round-trip a formula that has array constants and check that both Tokens and Extra come back byte for byte.